The command-line page tool always writes pages in the built-in colours. In the player, a page takes its colours from the current skin's playlist. Users want to name a skin folder with `--skin` and get a page coloured like that skin's playlist. A trailing separator on the folder should be accepted.

Right now CliHostLink takes only the page path. From that it works out the covers folder beside the page. It has no skin folder at all, so the page command has nothing to feed the skin-colour lookup. The command also keeps a const PageColours that is left at its defaults. I want the host link to carry the folder given by --skin as an optional. That way the shared refresh code can ask the host for skinFolder() the same way it would ask the player, and I don't need a separate code path for the CLI. The new parameter defaults to nullopt, so existing callers keep compiling.

The player names its skin folder without a trailing separator, and the lookup appends a separator itself. So I strip trailing '/' or kPathSeparator characters in the constructor. The size() > 1 guard means a bare root separator is not stripped down to nothing. The option parser needs --skin listed among the options that take a value, so a missing value reports the usage. Tests should cover "skin/" with a trailing separator, colours read from pledit.txt, a skin.xml folder, and the defaults when --skin is not given.